When the disk fills up while a new language is being saved from the language window, the save must fail cleanly. The user should get the usual "not saved" message. No partial file, visible or hidden, should be left in the language folder, and the combo should not gain an entry for the broken language.

Today the language window's save path (Command1 and then Command3, with a name typed into the input dialog) is covered for outright failures, such as a file that cannot be opened or a folder that cannot be made. It is not covered for a write that starts and then runs out of space partway through. In that case the file could be left truncated in appfiles/lang, possibly as a hidden temporary file, and the combo could list a language that is broken. The same concern applies to record files, format profiles, help and the manifest, so the fix probably belongs in the shared writing code rather than in the window. That shared code needs to notice a short or failed flush and discard whatever it wrote.

To pin this down here, I am adding a test that caps file size at 1000 bytes with FileSizeLimit, scoped so the cap lifts afterwards. The test expects exactly one message, kNotSaved. It expects the language folder to be empty even when hidden files are counted, which catches stray temporaries. It expects Combo1 to keep its 3 items and not grow to 4. The test file also needs the FileSizeLimit.h include.